The record benchmarks cover reading 100,000 lines into the teacher's table, filtering, and appending one game. They never measure what a teacher actually waits for: opening the "Carnet de suivi…" form on a large record until it first appears on screen. A slow-opening form would go unnoticed. This cost should be benchmarked alongside the others, on the same large record.

Today the file times only the model and file layers. The read benchmark fills the model, the filter benchmark applies a filter, and the append benchmark checks that one game costs the same at 10 lines as at LargeRecord lines. None of them builds a widget, so the layout and first paint of the form on LargeRecord rows are never timed. I plan to reuse the existing setup: a QTemporaryDir, writeRecord with LargeRecord, and a PuzzleStore on that directory. I then build one RecordView with no parent outside the loop. Each iteration calls openForm, grabs the view so the first frame is really laid out and painted, keeps the grabbed size alive with DoNotOptimize so the grab is not skipped, and closes the view. Closing matters, because otherwise later iterations would reopen a form that is already shown and would measure less work. The benchmark runs in milliseconds, like the read benchmark.

Widgets need a QApplication before any of them is created, and the plain BENCHMARK_MAIN provides none. So I drop it here, and a main that creates the application first then runs the benchmarks is probably needed elsewhere in the benchmark build. That still needs a look. The registration order keeps the new benchmark next to the read benchmark.